The call that appends a purchase row inside PurchaseListWindow::refill is laid out differently from how the project's formatter wants it: the brace-initialized array is indented against the opening parenthesis. It should match the standard formatting so formatter checks pass and future diffs stay clean.

In refill, each purchase record adds its quantity, total and net to the running totals. It then calls rows.append with a std::array of ListCell values and p.id. Right now the array literal starts on the same line as the opening parenthesis, and its continuation lines are aligned under it. The closing p.id argument is aligned the same way. The project's formatter style probably breaks after the opening parenthesis and uses a fixed continuation indent instead, so this block would be flagged or rewritten.

I am only re-wrapping the call. I break after rows.append( and indent the array and p.id by one fixed step. The cell order, the moves out of p, and the money and integer helpers stay exactly as they are, so behaviour does not change. No test needs to change. Checking that the formatter reports no difference for this file and that it still builds is enough.